The problem generator tool can only write analysis problems from the general seeded generator, plus designs through a single all-or-nothing switch. A comparison campaign needs the same wall written both as a design and as an analysis, taken from the short wall generator, with names that tell the two apart. It should also be possible to write designs alone. Please let the tool choose which generator to use and which run modes to write. Existing invocations must keep their current output, and seeds must still be printed so a flagged run can be regenerated alone.

Today the tool parses its leading options, with `--all` and `--sloping SHARE` the only ones. It then walks the seeds from FIRST for COUNT steps, generates each problem with `support::ProblemGenerator(seed).WithSlopingBottoms(sloping)`, and drops it unless it is an analysis or `--all` is set. What is left is written as `g<seed>.dat` and the seed is printed. The mode of each problem comes from the seed, so there is no way to get designs alone and no way to get one wall in both modes. The short wall generator can build one wall per seed in either mode, but nothing in this tool calls it.

I will add two options, each taking a value. One picks the generator, general or short. The other picks the modes to write: analyses, designs or both. `--all` stays as a shorthand for both, and the default remains analyses only, so old command lines behave exactly as before. Adding more boolean flags next to `--all` was another option, but a kind and a set of modes are separate choices, and giving each its own value keeps the parsing simple. For short walls I write `d<seed>.dat` and `a<seed>.dat`, so a campaign can pair the two files by seed. General problems keep the `g` prefix because their mode is not known before generation.

Parsing needs a stricter shape. Right now an unknown option just ends the loop, and a bad `--sloping` value works by setting `at = argc`, so both only fail later at the positional check. I want the loop to consume only arguments that start with `--`. `--all` takes no value. Any other option with no argument after it, an unknown option, or a value outside its allowed set calls a shared Usage() that returns 2. The `--sloping` range check still rejects anything outside 0 to 1. Options are applied in order, so `--write designs --all` ends up writing both. That seems acceptable, but I will keep it in mind. `--sloping` only affects the general generator and is ignored for short walls.

The write-and-check code moves into a helper so both branches report `cannot write <path>` and exit with 2 the same way. Printing changes slightly. A seed is printed only when something was written for it, which for general problems matches the old filter. For short walls the seed is printed once even when both files are written. The short branch always writes at least one file, because the options can never turn off both modes: `--write` always leaves at least one on.

This depends on `support/short_wall_generator.h` providing `ShortWallGenerator` with a constructor from a seed and a `Mode` of `Design` or `Analysis`, plus `Generate()` returning the file text. I still need to check that it really exists with that shape. The header comment should list design_changes.py as a consumer. That script probably looks for the `d` and `a` prefixes, which is worth confirming, and analysis_refusals.py and wedge_misfits.py should see nothing different.

Tests should pin a few things down. With no options the output is still analyses only, named `g<seed>.dat`, with the same seed list as before. `--write designs` on the general kind writes only the designs. The short kind gives a `d` and an `a` file for every seed, each seed is printed once, and the two files differ only in their run mode. Finally, a missing option value, an unknown option, an out-of-range `--sloping`, or a wrong positional count all exit with 2 and print the usage text.